The Game Explorer catalogue sources do not follow one layout. Access specifiers sit flush left in some classes, trailing comments use two spaces before the slashes, one-line function bodies sit beside their signatures, and some long calls run past the column limit the rest of the code keeps to. Include order also differs from file to file. I want the header, its implementation, the GDF document header and the tests put into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

This header holds TPlayTask, TGameInfo and TGameExplorer. Their public and private labels start at column zero. Each trailing member comment has two spaces before the slashes, and the column of comments is padded to match that. The namespace closing comment also uses two spaces. The implementation and the tests follow the same habits. They also have a few calls that pass the line limit, such as the CoCreateGameExplorer call, the AddGame call and one EXPECT_FALSE line. On top of that, Count() and the U() helper are written on one line, and in the implementation dirent.h sits out of alphabetical order.

I will run the formatter over all of these files, probably with the project's configured style, and not fix spacing by hand. The formatter puts access labels at a two-space indent inside the four-space class body and uses one space before trailing comments. It realigns comment columns, wraps overlong calls and constructor initializer lists, and puts short function bodies on their own lines. It also sorts includes, so in the test the header under test comes first, ahead of the fixture. Hand edits would miss cases and drift again. A single pass leaves the formatter's output as the only standard, and it can be checked.

Nothing should change in meaning. Every comment keeps its exact wording, and no signatures, initializers, throws or error strings change. Moving GameExplorer.h above CatalogueFixture.h in the test also shows whether that header compiles on its own. The existing tests should pass untouched. Running the formatter again in check mode should report nothing.